The sound library's sources, tests and the mixing benchmark are formatted inconsistently. Some loop and if bodies sit on the same line as their header, some calls run past the line length the rest of the code keeps to, and initializer tables are not column-aligned. Running the project's formatter therefore changes files that nobody has touched. The code should be brought into the formatter's style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this benchmark's main, the loop that copies each tone value into every channel and the loop that frees the samples each keep their body on the header line. The FSOUND_Sample_Load call inside the sample-building loop puts its mode flags on the same line as the file argument, which makes that line longer than the limit the other files wrap to. The rows of the layouts table are also not aligned column by column. The test helpers, the channel tests and the Mixer header have the same kinds of issues, plus access specifiers written flush left. So this is not a bug in one file. The code simply was never passed through one consistent formatter configuration, and I want a single formatting pass over the whole project rather than hand edits that would drift apart again.

The rule is that only whitespace and line breaks change. Every token, every argument order and the 0x130 | FSOUND_LOOP_NORMAL | FSOUND_LOADMEMORY mode expression stay exactly as they are. Single-statement bodies move onto their own line, over-long calls wrap at argument boundaries with continuation lines aligned to the opening parenthesis, and the layouts entries get padded so their braces line up. No behavioural test makes sense here. The checks are that the benchmark still builds and prints the same kind of output, that the existing sound tests pass unchanged, and that running the formatter again on the result leaves every file untouched.